The kill-while-saving tests are timing-dependent. The helper kills the child process after a fixed delay, so on a slow or busy machine every kill can land before the first save has finished. The "sawOther" check then fails for no real reason. I want every kill to happen only after at least one save has fully landed, and then at varying moments inside later saves, so the tests stop being flaky.

Right now `KillWhileSaving` forks a child that calls `save(round)` for round 0, 1, 2 and so on. The parent sleeps 500 + k*k*50 microseconds and then sends SIGKILL. Nothing ties that delay to the child's progress. On a loaded machine the fork, and probably the first save, can take longer than every delay, so the file is always the old one. The callers in the settings and high-score tests then fail on `sawOther`. A longer sleep would only move the threshold, so I'd rather have the child say when it is ready.

My plan is a pipe. The child closes the read end, runs `save(0)`, writes one byte, and then loops from round 1. The parent closes the write end and blocks on `read`. Once the byte arrives it sleeps k*250 microseconds and kills. That gives kills from at once up to a few milliseconds later, inside later saves. If `save(0)` throws, the child reaches `_exit`, the write end closes, `read` returns 0, and the parent kills right away without sleeping. It must not hang there. I also need to close both ends on each side so that EOF works and no descriptors leak across the k iterations.

The callers' message "no save landed before a kill" no longer fits, since a save always lands first unless `save(0)` failed. So I'll shorten it to "no save landed".